Triangle3D::Contains can answer wrongly for a point lying a tiny distance off an axis-aligned triangle's plane. The sign test is decided on an axis where the edge normals are only rounding noise. Containment should not depend on that noise, so nearly-coplanar points are classified reliably.

Today Contains builds the three edge normals n1, n2, n3 from the edges towards p. It rejects unless their pairwise dot products exceed kSameSide. It then loops over the components and returns on the first k where n2[k] is nonzero, checking that n1[k]/n2[k] and n3[k]/n2[k] are positive. For a triangle in, say, a z = const plane with p a hair off it, the x and y components of the normals are tiny rounding residue but nonzero. So the loop decides on noise and the signs are effectively random. I'll pick instead the index of n2's largest absolute component and compare signs there, returning false only if even that component is exactly zero.

I considered a tolerance threshold on the first-nonzero loop. The largest component needs no magic number and is always the most trustworthy axis. I'll add the cmath include for std::fabs. I'll also revise the header comment to describe the dot-product agreement and the cases where it fails. Tests should pin down an axis-aligned triangle with an interior point offset slightly off-plane (expected true), a point on an edge (false), and a degenerate triangle (false).